The startup benchmark can only measure quillstone. The program's name is fixed in the report, and so are the ratio goal (1.15× the bare window) and the memory goal (35 MB). We want a second harness under bench/designer to reuse this same source for a different program. That harness has its own bare window, its own display name and its own goals. The quillstone benchmark should behave and report exactly as it does today.

Right now the harness hard-codes the name "quillstone" in two places. One is the first entry of the probes vector in main. The other is the printf that reports peak resident memory. kRatioGoal and kMemoryGoalMb are fixed constexpr values of 1.15 and 35.0. The probed programs already come from build-time macros, QUILLSTONE_PROBE_PROGRAM and BARE_WINDOW_PROBE_PROGRAM, so the build already injects settings this way. I'll add three preprocessor hooks on the same pattern: a program name, a ratio goal and a memory goal. I could add runtime options instead, but the designer harness is a separate build target that compiles this file. Compile definitions keep the command line identical for both harnesses, and they avoid new option parsing.

The defaults sit under a single #ifndef STARTUP_PROGRAM_NAME. A build that sets the name therefore has to set both goals too. Otherwise the constexpr initializers won't compile, which is a loud failure rather than quietly using quillstone's goals. The ratio line already prints probes[k].name, so it picks up the new name with no change. The memory line needs a %s argument. Someone still needs to check the designer's CMake: it must pass all three definitions and point QUILLSTONE_PROBE_PROGRAM at its own binary. It probably also needs its own bare window program. To test this, I'll confirm the default build prints the same memory line and goals as before. Then I'll confirm that the designer build shows its own name and goals in the ratio and memory lines.